In the DatabaseFaults test where removal from the grid popup menu fails, the second error-box check still looks for the English "locked by another program" wording. The other expectations already use the Italian text. This check should match the Italian message so the test reflects what users actually see.

In AFailedRemovalFromThePopupMenuIsShownAndTheTypedEditIsKept, the first check after ChooseFromGridMenu(1) expects the full Italian box text built from Database() plus "è bloccato da un altro programma: \"DELETE * FROM SELEZIONATI\" non è stato eseguito". The check after ChooseFromGridMenu(0) instead searches the box for "locked by another program: \"DELETE * FROM SELEZIONATI WHERE INCANTESIMO=". The locked-database message is probably now localized for every statement. If so, that search returns npos and the test fails, or it keeps pinning the old English wording.

I'm only changing the search string to "bloccato da un altro programma: \"DELETE * FROM SELEZIONATI WHERE INCANTESIMO=". I'm keeping find with EXPECT_NE against npos rather than writing out the full message, because the tail holds the specific INCANTESIMO value and the prefix from Database(). A substring check stays robust to both. The trailing EXPECT_TRUE(FBoxes.empty()) still guards against extra boxes. I should confirm that the message-producing code emits the Italian phrase for this WHERE-clause delete too.